When checking a Kylix repository, an entry whose Designer= line says "dfm" or is left empty is flagged as missing its .dfm form. Kylix only has CLX forms, so the checker should look for the .xfm file and report nothing when it exists.

In checkEntry, the form extension comes from `entry.designerRead ? entry.xfm : kylix_`. When a Designer= line was read, its value wins even under Kylix. So "Designer=dfm", or an empty "Designer=" that probably leaves xfm false, makes the checker look for base + ".dfm". A Kylix install never ships that file, and we get a spurious MissingForm. Kylix has no VCL designer, so the check should be `kylix_ || entry.xfm`. Under Kylix it is always .xfm. Elsewhere the entry's own flag decides, as it already did when Designer= was read. When Designer= was not read, non-Kylix behaviour is unchanged only if entry.xfm defaults to false there. That still needs a look where the entry gets parsed. The MissingUnit and .h checks stay as they are.

A test should build the Kylix layout with "Designer=dfm" on one entry and an empty "Designer=" on another, and expect no findings.